UI text lookups across the code base name their message keys with plain string literals, such as "ErrorCaption", "ConfigHint" or "FileHasModified". A misspelt key compiles without complaint and only shows up at run time as a missing or wrong caption. Keys should be checked when the code is compiled, so that typos and stale keys are caught early and renames are safe.

In this document code, SaveDocument shows a save error under GetUiMessage(QStringLiteral("ErrorCaption")) and each warning under "ConfigHint". CloseQuery builds its ask-to-save prompt from the caption without extension plus "FileHasModified", with "ConfigHint" as the title. Any of these strings could be mistyped and the build would not notice. Elsewhere the same pattern appears in both forms, QStringLiteral wrappers and bare const char*, as with GetUiMessage("TilePatternCaption") and the two-argument GetUiString("TileWeave", "Float_Hint"). Sections and keys are spelled out as free text everywhere.

I am switching these calls to typed key constants grouped by section: UiKey::String::ErrorCaption, ConfigHint and FileHasModified here, and UiKey::TileWeave and UiKey::General for GetUiString. Wrapping the literals in helpers would still leave typos open. Named constants make a wrong key a compile error. Behaviour must not change: the same message, caption and TMessageKind go to questions, and CloseQuery returns the same answers. Every caller has to move over, the tests included. The existing CloseDecision test should still match the caption plus the FileHasModified text, now looked up through the typed key, and that covers the prompt text.